On a help row where a key is followed by a wide gap, the text after the gap is meant to stay in the column where the author put it. Today that column is taken from the source with the "=" of each key counted, although the sign never shows on screen. Help source that is lined up by what is shown therefore lands one column off for every key before the gap. The column should be counted without the signs. Rows where the key outgrows its gap, running text and pages with no key namer should keep their current behaviour.

Right now the layout finds the column of the text after a wide gap from its raw position in the source line. The "=" of every key before that gap is included. For example, "{=long}" plus thirteen blanks puts "save" at source column 20, and 20 is where it is kept after "long" becomes "Alt-S, Ctrl-S". Because the sign is dropped before anything is displayed, the source column and the shown column disagree. I count positions without the "=" of each key on the row before the gap. With one key that shifts the column by one; with "{=long}, {=short}" it shifts by two. This is probably done by subtracting the signs already passed while scanning, rather than by changing the source pages.

The target column in every case stays the same, so the expected output lines and mark positions in the tests do not change. Only the source strings need one more blank per sign so they still mean column 20. For the two-key row that is two extra blanks. The "{=none}" row needs one more blank so that "go" still lands at 9 after "no key". "{=long}  go" does not change, because its key already overruns the gap and the rest of the row just moves. One blank still does not align. Running text still moves with the key. The no-namer test, where the sign goes and "Alt-S" shows as written, needs the same extra blank.

The help page sources that use keys before aligned gaps probably need the same one-blank-per-sign fix, and I still need to check them. The tests should pin the unchanged output column for one key, for two keys before a single gap, and for the no-namer fallback. They should also show that the overrun and single-blank cases are unaffected.